The list of libraries installed for the chosen board shows bare folder names with no indication of whether each one is current or has an update in the catalogue. It should show each library's state, coloured like the network list. The state should follow catalogue and colour changes, without the board's folder being read again for the network list's statuses.

Today WindowState only passes on a signal. BoardLibraries::Combo2_Click clears the QListWidget, fills it with sub-folder names, and calls boardLibrariesRead, which just emits boardLibrariesChanged. LibraryManager::refresh then works out statuses from the folder path, so it probably reads the folder itself. To give List3 statuses, I switch it to a LibraryListView and read the folder once with libraryops::Installed::read. WindowState keeps that result in m_boardLibraries, and setBoardLibraries stores it before it emits boardLibrariesChanged.

I keep the snapshot in WindowState, and not only in BoardLibraries, because it is shared state. The network list can use it when Installed::folder matches thirdPartyFolder(). When the folders differ, for example because the board changed or nothing has been read yet, it still reads the folder itself. BoardLibraries recomputes statuses from the stored snapshot on catalogueChanged and applies new colours on statusColoursChanged. Any installed library the catalogue does not list counts as plain Installed. Form1's signal connections have to move to clicked and selectionModel currentChanged. A test should check that setBoardLibraries stores the snapshot and that the getter returns it. It should also check that the signal is emitted after the snapshot is stored.